For rectangular tube profiles, the plate-width step in the calculation sheet reads wrong. The explanation "c = max(R_outer; s)" sits in the middle of the arithmetic, before "= width мм, t = …". The formula should come first, with the explanation of c after it.

plateStep builds one line per plate. For WallFamily::RectTube, the switch writes "h − 2·c = " or "b − 2·c = ", then h or b, then " − 2 · " and c, and then appends ", c = max(R_outer; s)". After the switch, the common tail writes " = " plus plate.width and the thickness. So the note about c ends up between the subtraction and its result, which splits the equation and is hard to read. The case just above also ends with a trailing note, " (большая полка)", so the tube case is not the only one with this problem.

I'll take the note out of the switch branch. After the common " = width мм, t = … мм" tail, a check on p.walls == WallFamily::RectTube will append "; c = max(R_outer; s) = c мм". This keeps the shared tail as one piece, and it also shows the value of c, not just the rule. A test should check the full RectTube string for both web and flange, and should check that the other families produce the same text as before.